When a multi-frame write to a device fails partway, for example a card restore, an IP mapping download, a lift map download or a button download, the error note says how much the device now holds. That figure counts only the frames the device acknowledged. If the last frame went out and its reply never came back because the line dropped or the answer was lost, the device may have applied it anyway, so the note can be one page short. The note should show that doubt, for example "225 or 240", and should be empty only when nothing can have reached the device.

Each sequence keeps a plain int counter and increments it after the exchange returns. Every exchange path (ExecuteOrAbort, OpDetail::ExecuteWanted, and the card path's ExecuteCardCommand) calls CancelPointOrAbort, then ExecuteCommand, then fails on a missing success or a missing reply. So a frame that was sent but never answered is counted exactly like a frame that was never sent. That is wrong for the device-holds note, because silence tells us nothing about whether the frame took effect. A refusal is different: any reply tells us what happened to the frame.

I want one place that knows whether the last frame went out unanswered, so I'll fold the cancel point and ExecuteCommand into an ExecuteFrame that sets a thread-local flag. The flag is cleared before the cancel point, so a cancel there means nothing was sent. It is set true just before the send. Afterwards it becomes true only if ExecuteSucc is false, or if a reply was wanted and ReturnCmd is empty. The flag is thread-local because the sequence state (gInnermostRun, gInnermostNote) already is. I could have threaded the result up through each sequence's counter, but the failure ends the action inside the exchange lambda, so the counter would never see it. A side flag that the tally reads when the note is built avoids that.

TWriteTally wraps the counter. Send records the items in flight and clears the flag (ForgetLastFrame), so a stale value from an earlier frame cannot leak. It runs the exchange, then adds the items to the count. Text gives the count alone, or "taken or taken + in flight" through Msg::HeldOneOrOther. Untouched is true only when nothing was taken and no unanswered frame is pending, so the notes that are empty at zero stay right. Every exchange site must go through ExecuteFrame, and the card, IP, map and button sequences switch to the tally. The Vexa button frame 0 carries no entries, so it needs counting as a frame. ExecuteForSuccess probably needs checking that it routes through ExecuteFrame too.

Tests should pin down four cases. A timed-out final frame gives "N or N+k". A refused frame gives plain N. Cancelling before the send leaves the note untouched. And the first frame unanswered makes a note appear where before it was empty.